When a write of the editing pages fails because the link drops, the unwritten edits lose their "changed" mark, since that mark cannot be set without a connection. The reconnection that follows then replaces them with device values. A device lock is similar: the record is cleared down to kind and cylinder count and every page is emptied, edits included. Unlocking shows nothing again until a reconnect. Failed writes should keep their edits marked through any reconnection. A lock should spare pages holding edits. An unlock should show the device again and leave edits ready to write.

Today SetConfigModified returns early unless DataManager is connected, Common exists and the device is ready. The model, model-2, configuration, corrections and wizard writes all call it after a failed exchange, so when the failure is a lost link the mark is never set. LoadSettingsFileV30 already works around this by calling ChangeHelper->SetModified itself. UpdateDeviceMenus, on finding the device locked, clears DeviceRecord except DeviceKind and InjSW, then clears the configuration, calibration and wizard controls. Nothing follows an unlock, so those pages stay empty. A later write would also send a cleared record wherever a page holds nothing of its own.

I don't want to loosen SetConfigModified's guard. Edits made while disconnected or not ready should still not mark. Instead I'll split the highlight work into a private ShowConfigModified, add KeepConfigModified for the "write did not go through" case (needing only Common), and add ConfigWriteEnded(bool) so the write handlers state the outcome instead of passing !ok. The V30 workaround then becomes one call. The V15 loader's extra strComError and the corrections page's error on a file load duplicate what the page writes report, so I'll drop those.

For locks, the record stays intact and pages are cleared only when nothing is modified. I'll track the previous lock state in FDeviceLocked, and in FLockedAtConnect whether this connection's read found the device locked, set while DeviceReread. On a locked-to-unlocked edge outside a fresh connection (where the tick already reloads), ShowDeviceAfterUnlock runs. It re-reads the device if nothing was read at connect, or if pages hold edits and those edits are not kept in the record itself. That is why I need a Kind48CalibrationModified service next to the configuration one: re-reading would overwrite that window's edits. It then adapts to the device when needed and refreshes the visible page in place, reusing FLanguagePageRefresh so edited pages keep their values. Tests should cover a failed write with link loss followed by reconnection keeping edits and the red buttons, locking with and without edits, unlocking after a locked connect, and kind-48 calibration edits surviving an unlock.